Tags that start with `!` are written out unchanged, even when they hold a second `!` (as in `!e!x`) or a flow character like `,` or `]`. The output then either names an undefined handle or cuts the tag short. Such tags should read back exactly as given.

Right now `tag()` appends any tag starting with `!` as a shorthand and only wraps the rest in `!<...>`. That trusts the text too much. `!e!x` parses as the named handle `!e!`, which no %TAG defines. A `,`, `[`, `]`, `{` or `}` ends the shorthand early inside flow collections. I keep the shorthand for the plain forms, `!x` and `!!x`, so ordinary output stays readable. Everything else goes to the verbatim form. To allow `!!` I search for a second `!` from index 2 onward, and only when the tag is longer than two characters.

The encoder side now rejects empty tags and tags with white space or control characters, so `tag()` doesn't need to guard against those. Tests should check that `!x`, `!!x` and `!!` come out unchanged, and that `!e!x`, `!e!` and `!a,b` come out verbatim and load back to the same tag.